In whole-mail forwarding, fetching each message from the POP3 server is strictly serial. OpenNewMail sends RETR, waits for the whole message, decodes it, and only after the cycle has handled it does the next retrieval start. Every message pays a full network round trip on top of decoding and forwarding, so large mailboxes take noticeably longer than they need to. The next message should already be on its way while the current one is being processed, without holding many messages in memory at once.

Right now OpenNewMail runs the RETR and ReadMessage together inside one RunBlocking call. Nothing moves on until both are finished and the caller has dealt with the message. My plan: once a message has been retrieved, advance next_ and start retrieving newUids_[next_] on a std::thread. The ReadMessage decode and the cycle's handling then overlap that round trip. The next OpenNewMail joins the worker and uses its bytes. If the worker has already set the atomic done flag, it joins directly and skips RunBlocking. Moving RETR plus the Reconnected check into retrieve() lets both paths share it. Keeping a single Ahead slot limits memory to two messages.

The session isn't safe for concurrent use, so while a retrieval is running ahead it has to be the only user. Every other path must wait for it first. deleteAndQuit gets settleAhead. The other places that touch session_, such as closeSession, abortSession and Refresh, probably need it as well, and I still need to check them. A failed ahead retrieval leaves the connection in an unknown state, so settleAhead aborts and drops the session. If the thread can't be created (std::system_error), we fall back to the inline retrieve. A test should confirm that messages arrive in order, that the last message starts nothing, and that a quit in the middle of the list still deletes correctly.